The swap2 opening helpers and the searches behind them read the move deadline and node counter from process-wide globals. So two sessions, or a test and a session, cannot search independently, and tests must poke at shared state. The search state each call uses should belong to the caller's session.

Right now balancedOpening and judgeSwap2 call searchPosition and deadlinePassed, and those read the global moveDeadline. Other search entry points, such as proofNumberSearch, expandNode and statisticsRun, also lean on globals like nodeCounter, which come from the shared_state headers. Passing the state in explicitly makes ownership plain. I will thread a SearchContext reference through balancedOpening, judgeSwap2 and the file-local searchedMove, and I will reword the header comments to say "the context's moveDeadline". I considered making the globals thread-local instead, but that still hides the dependency and does not let one thread hold two sessions.

The callers swap2Reply and swap2StepLines already have the GameSession, so they pass game.search. setMoveDeadline(game) probably has to write into that same context, or else the searches will run against an unset deadline. I still need to check this. Tests change as well. They should build their own SearchContext, set its moveDeadline, and check context.nodeCounter and the deadline offset after statisticsRun, and not read any globals. One point deserves a check: balancedOpening always searches the first opening, even once the deadline has passed.